The per-meter state is scattered across several tables that each keep their own copy as text. The status table holds the link state as "OK"/"NG" strings and the model name. The counter table holds tally strings. The monitoring table holds reading strings. Every consumer has to keep these in step and compare strings to learn whether a meter answered. The publisher, for example, reads two tables to decide whether to send values. We want one typed record of each meter that all these views read from, so they cannot disagree, and string matching on link state goes away.

Right now MeterStatusTable owns a QList of Row structs. Each Row holds three QStrings: address, model and state. Callers fill it through addRow, setLinkState, setModel, clearLinkStates and clear. Each setter emits dataChanged for the cell it touched. Everything downstream works on text. background compares the state text against "OK" and "NG". The foreground colour checks for "NG". countOk counts rows whose state equals "OK". CounterTable and MonitoringTable repeat the same pattern with their own row copies. The JSON publisher has to look at the status table's text and at whether the monitoring table's NPV cell is empty just to decide if a meter is answering. That is two sources of truth, joined by string convention.

The fix is to make MeterStatusTable a pure view over a shared MeterData. MeterData holds a Meter per row with an integer address, a model string, a LinkState enum and a reading. The table stops storing anything. text() reads m_meters->at(row - 1) and formats it. The address goes through QString::number, the model is returned as is, and the link state goes through linkStateText. background and the foreground role switch on LinkState::Ok and LinkState::Ng directly instead of comparing strings. Unknown falls through to an invalid colour, which matches today's behaviour for an empty state.

I don't want to keep the table's mutators and have them forward into MeterData. That would leave two write paths. Instead the table subscribes to MeterData's signals in a small follow() helper. aboutToReset and wasReset map to beginResetModel and endResetModel. aboutToAdd(i) and added map to beginInsertRows and endInsertRows. linkStateChanged(first, last) emits dataChanged over the ComState column for that range. modelChanged(i) emits it for the single Model cell. The column constants are one-based, so the indexes subtract one, as changed() did before. setLinkState, setModel, clearLinkStates, countOk and clear all leave this class. Whoever called them, probably the polling and identify code, has to move to MeterData's equivalents. I still need to check every caller, and whether anything relied on countOk.

There are two constructors. One takes a MeterData& to share. The default one creates its own MeterData through m_own so standalone use and existing tests keep working. The member order matters here. m_own has to be declared before m_meters, because m_meters is initialised from m_own.get(); I need to confirm that in the header. CounterTable and MonitoringTable get the same treatment. MeterMessage switches to taking a MeterData and using isAnswering, so it no longer infers "answering" from an empty NPV cell.

Some edge cases need care. text() still bounds-checks the row against rows(). background and the ForegroundRole branch now index m_meters->at(row - 1) without a check. That is fine only because data() is reached with valid model indexes, so I should confirm that data() validates the index first. Replacing a string with an enum changes one thing: the old code showed any arbitrary state text as is. Now only the known states can show. That is intended, and linkStateText decides what the unknown state displays.

Tests should pin down a few things. Adding a meter to MeterData inserts a row in the table with rowsInserted at the right position. A reset clears it. Changing a link state emits dataChanged confined to the ComState column and the given row range. A model change touches only that one cell. Ok and Ng give the expected background colours, and Ng also gives white text in the state column. Two tables built on the same MeterData stay in agreement after a single update.